The pre-defined selection button is broken. It can place blank and signal windows that the reduction then refuses, for example a blank shorter than 4 slices or a signal that overlaps the blank. When that happens the refusal message appears, but the new bounds stay in place without any results behind them. The labels, the copy output, the next mouse press and later saves then work from a selection that was never reduced. A refused placement should leave the selection, its labels and its results exactly as they were before the button was pressed. Pressing the button again should show the reason again.

At the moment, A__ACTION_director does all its interval checks inline, after it takes the panel lock and sets s.reductionDone. It checks a blank shorter than 3 slices apart, a signal window shorter than 3 apart, and an overlap between signal and blank. Each failure shows a message and returns. Before it returns on an overlap it records overlapReported, and when the checks pass it clears it. The checks only run when the reduction is already under way, so the pre-defined selection handler has no way to ask in advance whether a placement will be accepted. By the time the director refuses one, Apply_Pre_Sel has already overwritten the selection.

I will pull the three checks out into a member function, intervalsAccepted. It returns false after showing its message and true after clearing overlapReported. The director then calls it right after its blank-bounds check, so its own behaviour stays the same. In cmdPre_DefSel_Click I will take a snapshot of the selection area, blkMean/blkSD, minSlice/maxSlice, the six bound labels and lblUpp.Left. I will then run Apply_Pre_Sel followed by intervalsAccepted, and restore the snapshot if either one refuses. I considered rolling back afterwards from inside the director, but that would mean the director needs to know the earlier state. Asking before anything is marked or reduced is simpler.

I need to clear overlapReported after a restore. Otherwise a second press of the same refused placement would not show the overlap message again. The header needs the declaration. A test should cover an overlap, a blank that is too short, and the defaults on 0.25 s slices, where the Signal ON search fails. After each refusal it should check that the bounds, the blank means, the adopted ratio, the labels, the clipboard copy and the next mouse press are all unchanged, and that pressing the button again repeats the message.